The demo estate fill creates meters and their room shares, but no readings. After filling, the meter-reading screens and the room and public shares of those readings are empty, so there is nothing to browse or try allocation on. The fill should also add readings and report how many it made.

Right now TDemoEstate::Fill builds the communities, houses and rooms, then calls the fees filler. That call gives it fare items, room and public meters and meter shares, and it copies those counts into the summary before merging the pick lists. No meterpos or meterposhare rows are written, so anyone demoing the reading workflow meets empty tables. I want a separate filler beside TDemoEstateFees that writes about a year of monthly readings for both room and public meters. It should return its own small summary, and Fill copies Readings and ReadingShares into TSummary the same way it copies the fee counts. Keeping this out of the fees filler keeps each piece focused. The TSummary struct in the header needs the two new counters.

The reading filler must run after the meters and shares exist, because it depends on them. It should also run inside the same transaction, so a refused or failed fill still changes nothing. Public readings should probably go through AllocateShares, so the share rows match what the application computes. Tests should check that the summary counts equal the rows in meterpos and meterposhare, and that every public reading's shares are allocated.